Several user-facing messages in Mivora are hard-coded English literals, so they never pass through Qt's translation system. One example is the failure text shown when a queued item's file has gone after recovery. These messages should be translatable like the rest of the interface, so that localized builds show them in the user's language.

In recoveredItems, a kept queue item whose ripped track or title lived in the temp folder is marked Failed, its outputPath is cleared, and its failure is set to a QStringLiteral saying "The file is no longer there." A literal like that is invisible to lupdate and cannot be looked up at runtime. This is a free function in the Run namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with the "Run" context, the same context the other Run strings use, such as the output-name problems and the time-left text. That groups them in one translation context. It means adding the QCoreApplication include.

The text stays word-for-word the same, so the English output does not change, and a test can keep comparing the failure text when no translator is installed. Other files get the same treatment under their own contexts, such as Intake, Ffmpeg, Update and Startup. The translation catalogues probably need regenerating so the new source strings show up.